Converting BGRX rows to palettized formats below 8 bits per pixel is slower than it needs to be. Each pixel goes through a separate colour lookup, while the 8-bit path maps the whole row at once. The 1-, 2- and 4-bit outputs should get the same faster row mapping, with identical results.

In FromBgrx, the 8-bit case hands the whole row to map->MapRow. Narrower depths call map->Lookup once per pixel and pack each result with SetIndex. MapRow is becoming a vectorised loop that computes cell and within-cell offsets for eight pixels at a time and falls back to Lookup only for the tail. So the sub-byte path misses that speedup for no reason other than needing to pack the indexes. I'll map the row into a temporary std::vector<uint8_t> of width bytes through MapRow, then pack with SetIndex as before. That needs <vector>.

Writing MapRow straight into row isn't possible, because row is packed and would be overwritten. A per-call allocation costs something, but it is small next to the per-pixel work. A reusable buffer could come later.

Width zero gives an empty vector and no loop iterations. MapRow is expected to give the same index as Lookup for every pixel. The existing NearestColorMap comparison tests, now sampled at wider steps, should show that. A test should also check packed 1/2/4-bit output, including widths that are not multiples of eight.